Tests can read back the behaviour and aggression protocols but have no way to read what has been written to the Kofi protocol. Watching a mouse also only works if a test has opened the protocol files first. Tests should be able to check Kofi protocol output, and watching a mouse should just work on its own.

The TestRun helper declares BehaviourLines, CompLabels and AggLines, and AggLines flushes its protocol and reads AggProtNN.prt from the run's proto directory. There is no matching reader for the Kofi protocol. I mean to add KofiLines, which flushes run.KofiProt and reads KofiProtNN.prt the same way. In the header I group it with the other line readers under one comment, moving AggLines next to it. The Flush matters, because without it a test would probably read a file that is still missing buffered lines.

Watch currently only sets SelectedMaus and CheckMausId. The check mouse's decisions only end up in the behaviour and competence protocols when those files are open. So Watch should call OpenProtocols when run.Behaviour is not open yet, and leave already opened files alone. It should also not open them a second time, since that could probably truncate lines already written; that still needs a look. The header comment should say this. A test should pin down that a watched mouse's decisions appear in the protocols without an explicit OpenProtocols call, and that KofiLines returns the lines written so far.